This test-helper header carries its own inline routine for splitting an Annex B byte stream into NAL units. That logic probably duplicates splitting done elsewhere or is simply unused. It should go, so only one implementation remains and the helper header stays small.

Today split_annex_b skips bytes until the first 00 00 01 start code. It then takes each payload up to the next start code. It strips trailing zero bytes, which absorbs the leading zero of a four-byte start code and any trailing padding. Empty units are dropped. It sits next to read_whole_file as an inline helper. If callers rely on it, that is a second parser whose quirks can drift from the real one. One quirk is that it blindly trims every trailing zero. I would rather delete it than fix it up, because keeping a parallel parser in a test header invites tests that pass against the wrong code.

Before deleting it, I search the project for split_annex_b and move any caller to whatever splitter the main code exposes. That call site probably differs in signature or ownership of the buffers. Then the build must compile cleanly. Any test that exercised splitting should still cover leading garbage, four-byte start codes, trailing zeros and back-to-back start codes, but against the surviving implementation.